The benchmark runs only keep freed memory for reuse when they start as a fresh program. All the other benchmark rounds run with the C library's default handling, not the way the real program runs. Every run should behave like the program. The one exception is a fresh run meant to measure print time and memory under the library's own handling, so both ways can be compared fairly in separate processes.

Right now main() calls platform::startReadingFontConfiguration() and kinfolio::keepFreedMemoryForReuse() only inside the isFreshProgramRun branch. So the ordinary benchmark rounds keep freed memory only once BM_PrintKeepingFreedMemory sets it, even though the program itself does. The old in-process comparison, BM_PrintKeepingFreedMemory, had to flip the setting partway through one run. The library's thresholds move as it goes and cannot be set back, so that comparison is skewed. I am moving that comparison into separate fresh processes with a runFreshPrint mode that takes "own" or "kept".

That means I split the condition. Font reading stays tied to fresh runs. Keeping freed memory becomes the default for every run, and it is skipped only when isOwnMemoryHandlingRun says this is a fresh run asking for the library's own handling. The setting is applied before QApplication is built, as the program's main() applies it, which is why the decision is made in main() and not inside the print code. The edge cases are the argument checks. A non-fresh run, and a fresh run without "own", must both keep memory. A test should pin down that only the fresh "own" form skips it.